Opaque colour pictures, such as bitmaps and JPEGs, are about to be read faster: whole runs of pixels at once where the processor allows it, and one pixel at a time for the rest of each row. The tests today do not check that every pixel's grey level stays right at the places where such a reader goes wrong. Those places are widths just under, at and just over the block sizes, and colours at or right next to pure black. I want tests that pin this down for both blue-first bitmaps at Exact black and red-first JPEGs at Threshold, so the faster reading can land safely.

Right now the canvas turns opaque three-channel rows into levels with two plain per-pixel loops, `levelsBgr` and `levelsRgb`. Both call `opaqueLevel` on each pixel. I am going to replace them with a single row routine that takes the channel weights. It handles sixteen pixels at a time where the processor allows and finishes the tail one pixel at a time. I am also going to make the final `GreyPicture` trust the levels the decoder wrote instead of checking them again. That makes any wrong level from the new routine more dangerous. So before I rely on it, the test suite needs to compare the level of every pixel against an independent reading.

The widths are where a blocked loop breaks. I will use 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 100. That covers rows shorter than a block, exact multiples, one over, and a long row with a ragged tail. The routine may also fall back to a narrower step, so 8 is covered on both sides as well. Three rows per picture is enough to catch a stride or row-offset mistake.

The colours matter as much as the widths. `opaqueLevel` special-cases zero luminance. I want pure black, colours one step from black (one of green or blue at 1), dark colours quartered down, and arbitrary colours. I will pick among these with a small seeded linear congruential generator, so the data is deterministic per width. Encoding each image as BMP exercises the blue-first order at Exact black. Encoding it as JPEG exercises the red-first order at Threshold. JPEG is lossy, so its expected pixels have to come from Qt decoding the same bytes, not from the source image.

The test feeds the bytes through `takePictureData` and runs `checkAgreement` first. That probably cross-checks the sprite and marks against the levels, so if it fails, the test stops there. Then it checks that width and height match Qt's. Last, it compares `level(x, y)` with `palvorn::greyLevel8(r, g, b, 255)` for every pixel. This ties the fast path to the reference conversion exactly, with no tolerance.